When the core moves a window's activation away and then back before the window system catches up, the window's paints are still held back until the full wait runs out. For that stretch the window shows stale focus and activation looks. Once the frame and the core agree again, whichever of them moved first, held paints should go out at once. The delay should apply only while the window system really is behind.

Today `awaitActivation` starts `activationWait_` only when the frame's active state differs from the core's and the application is active. Otherwise it simply returns. That early return is the bug: if a wait is already running, for example because `userDeactivate` started it and `userActivate` then restored agreement, the timer keeps going. `holdsPaint` goes on swallowing every `UpdateRequest` until the ceiling expires. I'll turn the condition around. When the states disagree and the application is active, I start the wait. In every other case I call `activationFollowed()`, which I expect stops the timer and repaints whatever was held. I need to check that it does so harmlessly when no wait is running.

I'm also renaming `holdsPaint` to `holdBackPaint`, because it records `paintHeld_` and is not a pure query. Its callers in the frame classes need updating. I'm moving `activationWaitMs` out of the anonymous namespace into the class as a public static constant so tests can use it.

The tests should pin down three cases. First, a deactivation caused by the window system paints promptly. Second, when the window system never follows, the paints are delayed at most the ceiling and then arrive as a single paint. Third, an away-and-back move leaves the next change painting at once.